When a Modbus RTU read or write fails, the master only reports false. Callers cannot tell silence from a damaged CRC, an answer from another device address or function, a wrong length, a write echo that does not match, too many registers for one request, or a Modbus exception and its code. Jobs and the windows therefore cannot tell the user what went wrong with a sensor. After each operation the master should keep the reason for its last failure, including the exception code, and clear it on success. Job results should then carry that reason as readable text.

Today `Transaction` sends the request, reads the frame and returns an empty answer whenever something is off. That covers a missing or invalid frame from `F.AnswerPdu`, and a `CheckAnswer` result that is not `Normal`. An exception answer is folded into the same case on purpose, as a refusal. The public operations (`ReadDiscreteInputs`, `ReadHoldingRegs`, `WriteHoldingReg`, `WriteHoldingRegs`) then add their own checks, such as `ParseReadBits`, `ParseReadRegs` and `CheckWriteEcho`, and return a plain bool. Every reason collapses into false at several points, so nothing above the master can explain a failure.

Changing every return type to a result struct would touch all callers. Instead I keep the bool API and hold an `FLastFailure` (kind plus exception code) on the master. `Transaction` clears it once the frame is received. The AnyAnswer path, probably the one `Scan` uses, sets `NoAnswer` when zero bytes arrived and `WrongLength` when some arrived but the frame did not. When there is no PDU at all, I ask the framing through a new `FrameFailure`, because only it knows the raw bytes: address, function, byte count and CRC. If the framing cannot name the problem, I fall back to `WrongLength` so a failure never reports `None`.

After a PDU is extracted I switch on `CheckAnswer` instead of comparing against `Normal`. For `Exception` I record the code from `ModbusPdu::ExceptionCode`. For `Malformed` I report `WrongFunction` when the first byte is neither the request's function nor that function with `ExceptionBit`, and `WrongLength` otherwise.

The operations' own checks fail after `Transaction` has succeeded, so they need a reason too. A `Result(Ok, Why)` helper fills in a fallback only when nothing was recorded yet. That keeps the earlier, more specific reason from `Transaction`. Read parsing falls back to `WrongLength` and the write echo checks to `WrongEcho`. Edge cases: an empty list returns true without a transaction, so it must clear `FLastFailure` explicitly, or a stale reason would remain. `WriteHoldingRegs` with more than 127 registers never reaches `Transaction`, so it sets `TooLong` with code 0 itself.

The framing has to change with this. Right now an exception frame is probably read as if it were the full normal answer and then rejected by length. It should stop at the exception frame's length and hand exactly those bytes on, so `CheckAnswer` sees a real exception. Its `FrameFailure` must also check in a sensible order: nothing received, then address, then function, then length, with a read's announced byte count checked against the one asked for, then CRC. A mapping from failure to job text is needed as well, with the common exception codes named and any other code printed as a number. The register jobs must then carry that text in their results.

Tests should pin down two things. First, the text table: every kind, exception codes 1 through 6, 8, 10 and 11 with their names, and 0, 7 and 255 as bare numbers. Second, the path from wire to job result, with simulated answers. Silence should give `NoAnswer`. An exception with code 2 or 6 should keep its code. An exception frame with one CRC bit flipped should give `BadCrc`. A reply from device 7 instead of 4 should give `WrongAddress`. Each case should be checked for both the register read and the register write.